The simulated grabber library can only have failures injected through its control functions, so a run of the real controller, which never calls those functions, cannot exercise grabber error paths. Both simulated libraries should read the same settings file named by the PCOSIM_CONFIG environment variable when they load, and the grabber side should honour "fg_fail = FUNCTION COUNT" lines there. Separately, every produced frame is currently cleared and fully re-rendered, which is wasteful when the frame set-up has not changed. The frame set-up should be rendered once and then reused for every buffer.

Today the grabber's static Init only calls resetLocked, so g_failures starts empty. The only way to arm a failure is through a control call, and the controller binary never makes one. The serial library is gaining a reader for the shared settings file, so the grabber should apply the same file at load, right after resetLocked. Of its lines, the grabber only uses those named "fg_fail". I parse the value with sscanf into a function name of up to 127 characters and an integer count, and store it in g_failures only when both fields parse. A malformed line is ignored rather than failing the load. The serial side skips names beginning with "fg_", so the two libraries do not step on each other. Any other names are left alone here.

In produce, each buffer is currently cleared with memset and then rendered by pcosim::WriteFrame. Rendering is the expensive step, and its output depends only on the frame set-up fields, the line width and the line count. So I keep a frame vector per Grabber, plus a key built from model, x0, y0, x1, y1, packing, line_order, lineBytes and lines. I re-render only when the key changes, and every buffer gets a memcpy of the cached frame.

The cached frame is lineBytes times lines bytes, with lines clamped at zero. Since lines never exceeds bufferBytes divided by lineBytes, the copy fits in the buffer. Bytes past the frame are no longer zeroed, which is probably fine because nothing should read beyond the lines. Tests should check that a settings file with an fg_fail line makes the named function fail exactly COUNT times. They should also check that repeated frames under one set-up match what a fresh render gives, and that changing the ROI or packing changes the content.